When the app runs a task rather than the interactive mode, a message box can appear early, for example when opening the databases fails, and sit behind the window the task was started from. Every window a task shows, including these first boxes, should stay above that starting window, so the user sees them.

Right now MyApp::OnInit creates the TaskWindowsAboveStarter guard only inside the `if (task)` branch, just before runTaskMode. By then installMessageBoxes, installCheckUmaSender, stopsignal::watch and openDatabases have already run. Any box raised in that stretch, such as a failure report from openDatabases, is not covered and can open behind the starter window. The ExtractDb path is also never covered, because it calls std::exit before reaching that branch. I want the guard in place for the whole task run, starting right after installMessageBoxes.

A plain local declared that early would also be built in interactive mode. So I hold it in a std::optional, emplace it only when `task` is true, and include <optional>. Its lifetime now runs until OnInit returns. For ExtractDb, std::exit runs no destructor, so I should check that leaving the guard in place at exit does no harm. A test should confirm that a box raised when openDatabases fails during a task comes up above the starter window, and that interactive mode behaves as before.